Solar event instants that the library keeps after computing them do not notice when the ephemeris data folder is changed with setEphemerisPath. After pointing the library at another folder, or back to the default, solarEvent can still hand back instants from the earlier data. They should be recomputed, so every answer matches what a freshly started thread would compute with the current data. Whatever is kept must also never give one year's or one event's instant for another, including years that are far apart or before year 0. Otherwise the results silently depend on what was asked earlier.

solarEvent probably keeps the instants it has computed in a small per-thread store, with slots chosen from the year. A slot seems to hold a year's events alongside those of nearby years, and years sixteen apart share a slot. Nothing in that store records which ephemeris the instant came from. After setEphemerisPath is obeyed, a thread that has already filled a slot keeps returning the old value. The answer then depends on what that thread asked before, not on the data in use.

The obvious fix would be to empty the store inside setEphemerisPath. If the store is per-thread, though, one thread cannot reach another's. So I plan to have the ephemeris wrapper expose a counter that changes exactly when a new path is obeyed and is never 0. Each kept entry is stamped with the counter value. An entry is reused only while the counter still has that value, so a slot that starts zeroed can never look valid. The counter has to be read before computing, not after. A change from another thread partway through then leaves an entry stamped with the old value, which goes stale instead of passing for new data. The header needs this function and its contract. The Earth code that keys on the local time zone probably needs the same care, and I still need to look at it.

The test points the library at an empty temporary folder, so it falls back to its analytic theory. For each event it then checks four things. The instant differs from the one computed with the files. It equals what a brand-new thread computes. It stays within a second of the file-based value. Restoring the default path brings back exactly the original value, both on this thread and on a fresh one. A guard restores the path and deletes the folder even when an assertion fails, so later tests are not affected.

A second test targets slot sharing. It asks for 2024, 2040, 2008, 1960, -1 and 2024 + 64 * 1000, every event of each. Each result must equal the one from a fresh thread and must not fall before the julianDayOfNewYear of that year. The negative year exercises how the slot is taken from the year. A final pass over 2024 checks that the later years did not leave behind values that 2024 would wrongly pick up.